Inserting or deleting rows or columns on a sheet read from a file leaves its cell notes behind. A note on B5 stays on B5 after a row goes in above it, and a note whose cell is deleted stays in the file, attached to whatever cell now has that address. When the workbook is saved, its notes point at the wrong cells. Notes should follow their cells the way hyperlinks, validations and conditional formats already do. A note whose cell is deleted should go away, and its box should stay beside its cell.

Today `Shift` moves cells and formulas, then calls `MoveRowsAndColumns`, `MoveMergesAndDrawings` and `ShiftKeptParts`. The last one rewrites what the sheet's own `preserved()` holds by cell address. Notes are not there. They live as whole package parts in the workbook's `preserved()->parts`: a comments part with one `comment` per note and a `ref` attribute, plus a VML drawing whose shapes carry `x:Row`, `x:Column` and `x:Anchor` in their client data. Nothing touches these parts during a shift, so after one they name the old cells.

I'll add a step after `ShiftKeptParts` that finds the two parts through the sheet's kept relationships, by the `comments` and `vmlDrawing` types, and skips any relationship with a target mode. The relationship targets are relative to the sheet part, but all sheet parts share one folder, so I can resolve them against a fixed sheet path with `opc::ResolveTarget`. I parse both parts into trees. If either fails to parse, I leave both alone rather than guess. I then walk each `commentList`. Each `ref` goes through `ParseA1` and `ShiftedArea`. A note that does not move is left as it is. A note whose area is gone is erased. Otherwise its `ref` is rewritten with `RangeName`. Every change is recorded in a map from the old cell to the new cell, or to nothing when the cell was deleted.

The VML has no cell references of its own to shift, so I match its shapes to that map instead of running `ShiftedArea` on them again. That keeps the two parts consistent: a shape moves exactly when its comment moved, by the same row and column deltas. A shape whose comment was dropped is dropped too. The anchor is eight numbers: left column, offset, top row, offset, right column, offset, bottom row, offset. I shift only the column and row slots by the deltas, clamp at zero, and rewrite the text only when exactly eight values parse. A shape without client data, or without both Row and Column, is left as it is. Shapes may be nested in groups, so the walk recurses into the children that remain.

The package's kept parts may be shared with another workbook, so I must not edit them in place. I build a new `PackagePreserved` from a copy and swap it into the book, but only when some note actually changed. A shift that touches no note leaves the pointer unchanged. The comments part is written back with its XML declaration. The VML is serialized without one, which still needs a look against how it was read.

Some cases stay rough. The moves are keyed by the first cell of a note's area, so two notes on one cell would collide, which a valid file should not have. Matching VML `x:Row` and `x:Column` against `CellAddress` assumes both count from the same origin, and I should confirm that. A sheet with comments but no VML still gets its comments fixed. A sheet with no comments part is left alone entirely. The shift comment in the other file will list cell notes among what follows a shift, so that description matches.

Tests should cover several cases. Inserting a row above a note moves its `ref`, its `x:Row` and the row slots of its anchor, while the column slots stay unchanged. Inserting a column does the same for columns. Deleting the note's row removes both the comment and its shape. A note beside the moved band stays put. A shift that moves no note leaves the kept parts object untouched, and another workbook sharing those parts still sees the old text.